The comments on the colour operator factories for Range, Log, Exponent and CDL are too vague to use as a reference. They leave out which parameter combinations are refused and how out-of-domain inputs are handled. That includes a maximum-only range, a falling range, a logarithm of zero or a negative value, a MonCurve exponent below 1, and where the CDL clamps. On some of these the behaviour differs from OpenColorIO. The comments should state the exact behaviour and every error case, and note where it departs from OpenColorIO, so callers and reviewers can rely on the header alone.

Today the Range comment spells out the formula only for the minimum pair and leaves the maximum-only case implied. It also says that a single pair with Clamp off becomes an identity shift without a clamp. The Log comment says only that Log10, Log2, AntiLog10 and AntiLog2 ignore the parameters and that the camera styles need LinSideBreak and work out LinearSlope. The Exponent comment says only that Offset belongs to the MonCurve styles. The CDL comment says the result is "clamped to [0, 1] in the clamping styles", which does not say where in the chain the clamp sits. Anyone who needs the edge behaviour has to read the implementation.

The contract itself needs to be written down. For Range, the maximum-only formula is out = min(MaxOut, in - MaxIn + MaxOut), and a falling range with MaxOut below MinOut is kept. OpenColorIO refuses the falling range and takes a maximum-only pair only when the two values are equal. The old sentence about the single-pair identity shift with Clamp off conflicts with what I want to state: the noClamp style without all four values raises ELUTError. So I have to check what MakeRangeOperator actually does in that case. If it still builds an unclamped shift, the implementation has to change to match, not just the comment. For Log, a logarithm of a value at or below 0 is taken of the smallest normal single float, as OpenColorIO does. A base that is not positive or is 1 raises ELUTError, and so do zero slopes. A LinearSlope that is worked out makes the line meet the curve with its tangent. These statements should be confirmed against MakeLogOperator before I commit to them.

For Exponent, the MonCurve styles need an exponent of at least 1 and an offset of at least 0. With an offset of 0 there is no linear segment, so negative inputs give 0. The Rev styles need a nonzero exponent. Basic styles clamp negatives to 0, Mirror styles mirror them, and PassThru styles pass them through. For CDL, Fwd clamps to [0, 1] before the power and again after the saturation, while FwdNoClamp lets negative values pass the power. Rev inverts step by step and clamps the input, after the saturation, and at the output. A zero slope, a zero power, or a zero saturation in a Rev style raises ELUTError, since each of those makes the inverse undefined.

I am keeping these as prose in the header next to each factory, not moving them to separate documentation. The header is where callers look, and the existing comments already follow that pattern. Naming the OpenColorIO differences inline means a reader comparing output with OpenColorIO sees the deliberate departures without having to guess.

Tests should pin each claim. For Range: maximum-only clamping from above, a falling range kept, ELUTError for noClamp with fewer than four values, for a lone half-pair, and for MaxIn equal to MinIn. For Log: input 0 and negative inputs give the log of the smallest normal float, ELUTError for base 1 and for a negative base, and the derived LinearSlope gives a continuous derivative at the break. For Exponent: MonCurve with exponent below 1 or a negative offset is refused, offset 0 maps negatives to 0, and each style handles negatives as stated. For CDL: Fwd and FwdNoClamp differ on negative values, and the Rev styles with a zero slope, power or saturation are refused.